When the updater stages a download into a temporary file, anything already standing at that path should be replaced, never written through. Today a leftover symbolic link there could send the bytes to wherever it points. A fresh, empty file should be created each time. A folder in its place should make creation fail.

The Windows side deletes whatever is at the path with DeleteFileW, which removes a link itself. It then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything still there is refused. I need the POSIX counterpart of CreateFileAnew that StagedFile::Create can rely on. Opening with truncation, as OpenWrite probably does, is not enough, because O_TRUNC follows a link to its target. So I lstat the native path first. If it names a directory I return null. If it names anything else I unlink it, which drops a link rather than its target, and return null if the unlink fails.

I then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If something reappears between the unlink and the open, O_EXCL refuses it and I return null instead of reusing it. The share-mode argument has no meaning here and is ignored. Tests should show three things. A link at the temporary path leaves its target's bytes untouched, and the path becomes a regular file. An existing file comes back empty. A directory makes creation fail.